In the options dialog, pressing OK with a new telegram log file and a serial port that does not open leaves things half-applied. The log already runs on the new file, or has stopped, and that choice is already saved, while port and language stay as they were. Cancel afterwards does not undo the log. A failed OK should leave the log alone, both the log in use and the stored setting. Separately, the "port taken" message should appear in the language the dialog was opened in, not the language just picked.

Today `applyChoice` starts with `applyLogFile`, which reads the line edit and compares it with the log's current path. If the two differ, it calls `TelegramLog::start` on the new file. If that fails, it restarts the old one and tells the user. If it succeeds, it saves the file key at once. Only after that does the dialog close the port, take the choices and try to open a port. When no port opens, `applyChoice` returns false and the dialog stays, but the log has already switched and its setting is written. Cancel puts back the port and language that were in use and knows nothing about the log. So the header promise that the choice is saved only when a port opened does not hold for the log.

The check still has to come first, because an unwritable file should stop OK before anything else changes. I am splitting checking from taking. `logFileWritable(file)` tries the file on the log itself, reads the error, and restarts the previous path, so the old log keeps running. It tells the user only when the file cannot be written. If the file equals the current path, it returns true at once. `applyLogFile(file)` then does the real switch and saves the setting. It is called only after the port search succeeded. I also pull the size limit into `logLimitBytes()` because several places now need it. I prefer probing the real log over checking permissions with something like `QFileInfo`. The log's own `start` is the test that later has to pass, and it gives the same error text the user saw before. The trimmed text is read once and passed to both calls, so the check and the apply use the same string.

Edge cases. An empty text means switching the log off. That goes through the same path and probably always counts as writable. The file could also become unwritable between the check and the apply. In that case `applyLogFile` restarts the old log and falls back to `logFileWritable`, so the user gets the usual message rather than a silent failure. The probe restarts the previous log, and I still need to check whether `start` on an existing file truncates it or appends. The failing apply returns false after the port work has happened, and that path deserves a look later.

While in `applyChoice`, I am also fixing the port-taken message. It is built from `OptionsTexts::forLanguage(language)`, the newly chosen language, but it belongs to this dialog. It should use `texts_` and the language the dialog opened in. For that I store `openedInLanguage_` at construction and pass it to `port_search::withPermissionNote`. The no-port message belongs to the main window, so it keeps following the chosen language. The header comment and declarations change with this.

The tests should cover several cases. A failed OK must leave the log as it was, both the active path and the stored setting, in three cases: off with a file chosen, on with another file chosen, and on then switched off. Cancel afterwards must leave every setting as it was when the dialog opened. For language, add rows where the dialog opens in one language and the other is chosen. The port-taken text and title must come out in the opening language, and the no-port text in the chosen one.